The configuration dialog, where the print footer is entered, cannot be finished from the keyboard. Tab does not reach its "Ok" or "Anuluj" buttons, and Enter and Escape are deliberately ignored. A keyboard-only user should be able to Tab from the edit to the buttons and press the focused one with Space or Enter. Enter in the edit should still end nothing.

TKonfiguracjaForm builds its row of glow buttons, OkButton and CancelButton, but nothing puts them in the tab chain or lets a key press them. Its keyPressEvent swallows Escape, Return and Enter so that only the buttons end the dialog. That rule stays. A user who has typed into StopkaEdit is therefore stuck without a mouse. The shared dialog support header is gaining a helper, makeKeyboardButton. It gives Tab focus, Space/Enter activation and a focus frame, so the pool editor and range chooser share one behaviour. I call it on both buttons instead of writing a key filter here. Then I set the tab order StopkaEdit → OkButton → CancelButton.

The focused button takes Enter before it reaches keyPressEvent, probably. So the dialog's own rule only applies when the edit has focus, and Enter there must still do nothing, because there is no default button. I update the comment to say so. A test should open the dialog and check that focus starts in StopkaEdit. It should type text and press Return, and the dialog must stay open. Then Tab to OkButton and Space should save the footer. A second run types more, Tabs twice to CancelButton, presses Return, and the saved footer must stay unchanged.